The "temporary folder removed on scope exit" helper exists twice: once privately in the Thunderstore download code and once as the installer's WorkFolder. The two copies can drift apart. One shared, reusable scoped temp directory is wanted, so every caller cleans up the same way.

Right now download() in the Thunderstore code uses a file-local TempFolder struct. Its path member defaults to FS::tempDir(), and its destructor calls FS::remove on that path, so the folder is deleted whether the retry loop finishes or throws. The installer paths (prefetch, installMod, installPack) use detail::WorkFolder instead, which they dereference with *T. That is the same idea under a different name. I'd rather not have the installer depend on the catalogue's private struct, or the reverse, so I'm moving the helper into foundation as ScopedDir with a pointer-style operator*. That matches how WorkFolder is already used, so the installer call sites only change their type.

In download() I replace TempFolder with a const ScopedDir and change temp.path to *temp. Because the object is const, operator* has to be const. WorkFolder probably goes away from installer/internal.hpp once nothing uses it, which still needs a look. A test should check that the directory exists during the scope and is gone after it, including when the scope is left by an exception.